Releasing a zone should also drop its draw buffers: the face triangles, normals, edge lines and view points. At present a test cannot directly tell whether a zone still holds any draw data. It only sees vertices, materials and primitive counts. Draw data should be visibly present after building and visibly gone after release, so that freed zones hold no drawing memory.

The draw buffers (FaceTriangles, FaceNormals, FaceTexCoords, EdgeLines, ViewPoints, ViewPointNumbers) are moving out of plain members on the zone and behind a draw() accessor, so the other tests now read them through draw(). That makes it natural to ask the zone whether it holds draw data at all. A zone without faces gets no draw buffers, so whether they exist becomes a real state rather than "vectors that happen to be empty". I expose that as hasDrawData(). Then release() must discard the draw data along with vertices and materials, not just clear the vectors one by one.

In the released-zones test I first build surface faces and draw buffers on the one-triangle mesh, with both calls expected to return 0. I then check that hasDrawData() is true, call release(), and check that hasDrawData() is false and facePointCount() is 0. This pins down that release really drops the buffers. The existing checks on CountOfVertices, primitiveCount and the empty Materials and Vertices stay.